The settings code and its tests don't match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now uses. Include blocks are grouped in an older order. Running the formatter over these files rewrites them, so every unrelated edit in the settings area picks up noise, and any format check fails.

The settings sources, headers and the settings test should match what the formatter produces today. Behaviour must not change. Clean, reformat-free diffs matter because this area is edited often and reviewed closely.

Today the settings sources, headers and the settings test are wrapped at a narrower column than the formatter now allows. Examples include the two-line `PasswordAddress` return, the split signatures of `Private::write` and `Private::addObserver`, the three-line bodies of `CurrentFixtureCloudServerName` and `CurrentFixtureCloudServerHost`, and the split `store->Read` call in the password test.

Includes follow an older grouping. Standard headers like `<string>` and `<vector>` come first. A blank line follows, then Qt, gtest and spdlog mixed together.

The formatter instead separates angle includes with a file extension (`<gtest/gtest.h>`, `<spdlog/spdlog.h>`) from those without one. Qt and standard headers land together in one block, sorted with capitals first. Quoted project includes stay last.

The cause is the formatter configuration, not any hand edit, so I let the tool produce the result instead of reflowing by hand. Hand edits would drift from the tool again on the next run. That would defeat the point.

I considered wrapping a few spots in formatter-off markers to keep their old shape. The obvious candidates are the `GlobalSettings::addObserver(key, [&] {...}, &owner)` calls, which the formatter now breaks after the opening parenthesis because the lambda is not the last argument. I decided against it. The result is a little uglier in the test, but still readable, and exemptions would need justifying and maintaining forever.

The same applies to the `RW_SETTINGS_DEFINE` and `RW_SETTINGS_DECLARE` macros. Their trailing backslashes are realigned to the longest line of each macro. I only need to check that every continuation line still ends in a backslash so the macro bodies stay intact.

Reordering includes is the one part that can change more than whitespace. A header that quietly relied on something included earlier could stop compiling once it moves. In the test, spdlog and gtest now come before Qt. In the credential store header, `<QString>` now precedes `<map>`, `<memory>`, `<mutex>` and `<optional>`. `GlobalSettings.h` now lists the Qt headers before `<functional>` and `<string>`.

These all look self-contained, but a full rebuild of every target that uses them is the real check. If a hidden dependency surfaces, the fix is to add the missing include where it belongs, not to reorder by hand against the formatter.

Nothing else in behaviour moves. The warning texts such as "key not defined: {}" and "value type not match: {} vs {}" are untouched. So are the `NamesAreSet` assertion message, the range check in `GetFixtureCloudServerIndex` and its warning, and the observer order in `Private::addObserver`. The `WarningCapture` constructor in the test only collapses onto one line.

Other files under the settings directory probably need the same pass, and I should run the formatter over all of them at once so the tree is consistent.

No new test is needed. The existing tests must pass unchanged, since they pin down what matters: the write-then-permanent-then-owned observer order, owner-scoped `removeObserver`, the session-only key that notifies on every set, and the password living only in the credential store.

What should lock the result in is running the formatter in check mode over these files and seeing no changes. That is probably worth wiring into whatever check the project runs, if it is not already there.